Today `workers_run` accepts at most `WORKERS_MAX_ITEMS` items per call; larger counts are simply documented as not allowed. Any caller with more work items has to split the range itself and shift indices, which is easy to get wrong. The wanted outcome is that `workers_run` takes any positive count and still calls `item(context, i)` exactly once for every i from 0 to count - 1, returning only when all have finished. The header comment should drop the limit.

Right now `workers_run` publishes one job: it bumps `pool.generation`, stores the item and context in the `JobSlot` for that generation, resets `pool.finished`, wakes the workers and joins in through `run_items`. It then spins until `finished` reaches `count`. The index a worker gets from `take_item` goes straight to the callback. The cap of `WORKERS_MAX_ITEMS` probably comes from how `take_item` hands out item numbers next to the generation, so one job cannot hold more.

I could widen whatever `take_item` hands out, but that touches the shared dispatch state workers read without the lock, which is risky to redo. Splitting is simpler. I move the body that publishes and waits for one job into a local `run_job` that takes a `first` offset and a count no larger than `WORKERS_MAX_ITEMS`. `JobSlot` keeps `first`, and `run_items` passes `slot.first + item` to the callback, so callers still see indices from 0 to count - 1. `workers_run` keeps its early return for count <= 0 and its inline loop when there are no threads or count is 1. Otherwise it loops over chunks of `WORKERS_MAX_ITEMS`, and the last chunk gets the remainder. Each chunk waits for its own `finished` to reach that chunk's count before the next generation begins, so the two slots never alias a live job.

The header comment loses its limit and notes that larger counts run as several jobs. The test should use a count that is not a multiple of the limit, such as 2 * `WORKERS_MAX_ITEMS` + 3. It should check every index, not a sample, so that an offset mistake at a chunk boundary or a lost tail item shows up.